The collections editor dialog is missing several things users rely on. It has no way to show info about the chosen item. It cannot open the timetables. It cannot erase scheduled periods of events. The event's name field does not complete as the user types, and the dialog does not show seats. The editor should offer all of these, so users no longer have to leave the dialog to do them.

The TCourseDualBox header currently names sixteen buttons, from "add" to "cancel". It also exposes a free function, showCollectionsDialog, which opens the dialog modally on a code in resource or event mode and reports whether anything was stored. ViewHost is moving to a showCollections(CollectionsEditor&) hook instead. The caller will build the editor, and the host only shows the dialog. That makes the free function redundant, so I drop its declaration here. Its definition and its callers still need checking. I am doing it this way rather than keeping a wrapper because with the wrapper, two places would end up owning editor construction.

The dialog gains "info", "timetables" and "erase" buttons, and the button() comment has to list them, since tests look buttons up by object name. I need private helpers: chosenItem() for the single selected code used by Info, and showTimetables(). I also need an m_seats label next to the panels label. For name completion, I add completeName and an eventFilter override. The completion must not fight the user when they delete text, so I keep m_typedLength, the last typed length, to tell growth from shrinkage. Tests should pin down that completion happens only while the text is growing. They should also check that Info does nothing when no item is chosen (code 0), and that Erase refreshes the dialog afterwards.